Committing a file written through the atomic writer costs more than it should. Today the finished temporary "<path>.kftmp" is closed and then moved over the destination by name, and that move opens the file a second time. With a single file the cost is negligible, but updates that write thousands of small files feel it. Commit should replace the destination at the same cost as a single open of the file. The guarantees must stay as they are: the destination is replaced atomically, and a failed commit leaves nothing behind under either name.

Right now `Commit` resets `file_` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from `temporary_` to `path_`. A move by name has to open the file again to rename it. That second open is the cost showing up on updates made of many small files. I already hold a write handle on the temporary file, so the plan is to rename through that handle. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set does the same replace-by-rename in one call. I am keeping the operation as a rename rather than switching to something like `ReplaceFileW`, because that also works by name and has its own semantics around attributes and backups that I don't want here.

Renaming through a handle requires `DELETE` access, so `Open` has to request `GENERIC_WRITE | DELETE`. The share mode stays 0. `FILE_RENAME_INFO` is variable-length. I'll allocate a `std::vector<char>` of `sizeof(FILE_RENAME_INFO)` plus the name's byte count, set `FileNameLength` to the byte count, and copy in the name. The struct already includes one `WCHAR`, and the vector is zero-filled, so a terminating null comes for free. `RootDirectory` is null, which means `path_` is used as given, and it probably needs to be a full path. That deserves a check of how callers build it.

The order on failure changes. I capture `GetLastError()` before anything else, then close the handle, then `DeleteFileW` the temporary file, because with share mode 0 the delete would fail while I still hold it. On success I close the handle and then mark `committed_`. The header comment should say that Commit now renames through its own handle. Tests should cover three cases: commit over an existing destination replaces its contents and leaves no ".kftmp" behind; commit with no existing destination works; and a commit that fails, for example because the destination is held open without delete sharing, returns the error and leaves no temporary file.